The simulated serial server keeps up to 100000 log lines in memory and holds every received line with no limit at all, so a long demo run keeps growing. Make the number of retained lines configurable. When no one reads the history, as in the demo device, nothing should be kept. The log sink must still get every line.

Right now PtyServer::addLog caps log_ at a fixed kMaxLog of 100000 by dropping the first entry. serveLine, though, appends to received_ with no cap, so received_ grows without end on a long run. The demo main only streams through the sink and never calls log() or received(). It still pays for both lists. I'll add a ServerOptions::keptLines field defaulting to 100000, so tests keep today's behaviour. Both lists go through one helper, called under m_, that returns early when the limit is zero or less and otherwise drops the oldest entry once the limit is reached. Giving each list its own knob seems unnecessary. The demo main sets keptLines to 0.

The sink call stays outside the lock and is made whenever a sink is set, so it still sees every line. A test should run four commands with limits 3 and 0. It should check that received() holds the newest entries, that log() has exactly the limit's size and ends with "TX K" when non-empty, and that the sink hears all four RX lines.